The preset dialogs that import and export scene files open the toolkit's native file dialogs directly. Because of this, the screenshot program and tests cannot drive or bypass them, and the headless screenshot run cannot capture the preset, delay, mix and about dialogs. The app should let a caller supply its own way of choosing files and fall back to the real dialogs when none is given. The windows should also be able to reach the device preset selection.

AppContext::Init today takes only an optional Prompter. When none is given it creates its own MessageBoxPrompter and keeps a pointer to whichever prompter is in use. CreateWindows then bundles the database, curves, manager, settings, tuning, translation, prompter and program folders into AppServices for the windows. File choosing follows no such seam: the new "My Preset" handler's import path calls s_.files.OpenFiles, so AppServices has to carry a file chooser. I'll handle it the same way as the prompter. Init gains an optional FileChooser* argument. When it is null I create a QtFileChooser in ownFiles_, and files_ points at the given chooser or the owned one. CreateWindows passes *files_ into AppServices. It also passes a devicePresetIndex_ held on the context, so the selected device preset outlives any one dialog. This means the AppServices aggregate needs matching members in its header, and the field order has to line up with the brace initialisation.

Defaulting the argument to nullptr keeps existing callers unchanged. The screenshot program passes a chooser that always returns nothing, acting like a user who cancels. A test should check that Init without a chooser still leaves files_ non-null once the resource check runs. It should also check that an import through a cancelling chooser returns without changing the scene list.